The Manual Output Test dialog has no way to turn the engine's debug output trace on or off. Anyone chasing an output problem has to start a trace some other way, and the dialog never shows whether a trace is already being written. I want a "Create Debug Output File" checkbox beside the existing controls. It should start ticked when a trace is already open. Ticking it should write the trace into the session's working folder, unticking it should stop it, and a failure to open should be reported to the user. This source should also be brought to the project's narrower line-width formatting.

Today the dialog's control row holds only the colour button, the "Turn ALL Channels ON" checkbox and Cancel. It drives the output through the model and the engine run it holds, but nothing in it touches tracing. The support tooling around it is where someone goes to diagnose output, so that is the natural home for a switch that makes the engine log what it sends.

I plan to reach the trace through the engine the dialog already has, via `app.engine().trace()`. That means including `output/OutputTrace.h`, and I still need to confirm the trace type offers `isOpen`, `open` taking a path, and `close`. The engine owns the trace, so it outlives the dialog. Capturing it by reference in the toggled lambda is therefore fine. Closing the dialog deliberately does not stop the trace: a trace started here keeps running after the test ends, which is what you want when reproducing a fault in normal use. When the dialog is opened again, the box picks that state back up.

To get that, I call `setChecked(trace.isOpen())` before I connect `toggled`. The initial state then never fires the handler, so it cannot reopen or close anything. Inside the handler, ticking opens the trace only if it is not already open. The file goes at `m_app.session().workingFolder()` joined with a single shared file-name constant, so other code can find the same file. If `open` fails, I report "Failed to Open Debug File" through the session's prompts rather than a raw message box, which keeps the dialog testable. In that case the box stays ticked as the user left it, and a test should record that behaviour. Unticking simply closes the trace. I prefer this to a separate start/stop button pair because one checkbox both shows and sets the state. It also matches the existing `m_allOn` pattern.

There is an edge case where the trace is opened or closed elsewhere while the dialog is up. The box would then be stale until the next toggle. Unticking calls `close` on a trace that may already be closed, so `close` needs to tolerate that; I'll check.

The rest of this source, and several neighbours, need reformatting to the narrower column limit the project now uses. That covers wrapping long constructor signatures and calls, putting each `Column` enumerator on its own line, and expanding one-line destructors and `case` bodies. It also moves the `show/ShowNetwork.h` include into sorted order. These edits are layout only. The `runBeside` calls break after the opening parenthesis because the formatter handles a lambda argument that way. The support menu, the RS485 bench code, the mailer and the test-row header get the same treatment, and none of those change behaviour.

A test should pin down four things. The box starts checked exactly when the trace is open. Ticking an unopened trace opens it at the working-folder path. Unticking closes it. A failed open produces the "Failed to Open Debug File" prompt and leaves the box checked. It is also worth asserting that building the dialog while a trace is open neither closes nor reopens it.